The toolbar test suite has grown beyond the toolbar's configuration and customisation. Besides checking saved layouts and the customisation palette, it clicks buttons, checks that an item with no action shows disabled, and checks that selectable items are exclusive. Its test delegate carries extra state just for those checks. The suite should go back to covering what the toolbar remembers and lets the user rearrange, with a delegate no bigger than that needs. Separately, the comment on why the toolbar items object deletes its toolbars first is misleading and should state the real ownership.

Today the test delegate builds each item with an action that appends the item's identifier to a `clicked` list. It reports whatever sits in a `selectable` list as the selectable identifiers. Two tests use this state. One finds the `QToolButton` behind item "a", checks its text reads "A", clicks it and expects "a" recorded. It then clears the action and expects the button disabled and a second click to record nothing. The other marks "a" and "b" selectable, selects "a", clicks "b", and expects "b" checked, "a" unchecked, and "b" to stay chosen when clicked again. It also expects "c" not to be checkable.

These two tests exercise widget behaviour: mouse clicks, enabled state, checked state. They are not about configuration. The remaining tests cover saved configuration coming back, unknown identifiers being dropped, an emptied toolbar staying empty, and the palette's add, remove and reorder. I am taking both tests out and cutting the delegate down to what those remaining tests need. `makeItem` gets a no-op action, and `selectableItemIdentifiers` returns an empty list. Keeping `clicked` and `selectable` around with no readers would only mislead, and with the button test gone, the `QToolButton` include has no use. I could instead move these tests into their own fixture, but if that coverage is still wanted it belongs wherever the button and selection behaviour is driven. Whether it is already covered there still needs a look; I will not claim it is.

The delegate still needs a non-empty action. An item with no action shows disabled, so I keep a no-op lambda rather than leaving it unset. Otherwise the palette tests could run against disabled items for no reason. An empty selectable list means no item is checkable. That fits tests that never select anything, but I should confirm none of the remaining tests rely on checkability.

In the toolbar items class, the destructor deletes `mainBar` and `prefsBar` explicitly, and the comment says the controller "goes first". That is not the real reason. The toolbars live in their windows, but their items act on this items table and on the controller. So the bars have to be destroyed together with this object, not left to their windows to clean up later. I am rewording the comment to say that; the destructor's behaviour does not change. Afterwards the suite should still pin down config round-tripping, the empty-toolbar case, and the palette's allowed items and edits.